Slot thumbnails are read from the save folder with no limit on size, so a damaged or huge "save.png" in a slot gets read whole into memory when the save slots are listed. A thumbnail that is far too large should be refused, the way a damaged one is.

ListSaveSlots loads each slot's thumbnail with LoadImage(SlotFolder(slot) + "/save.png", -1). That path goes through LoadPixmap and ReadWholeFile, which read the entire file before decoding, so whatever sits in a user's slot folder is pulled in regardless of size. LoadImage now takes a maxBytes argument that is passed down to ReadWholeFile. The shared bounds header gives THUMBNAIL_BYTES as 1 MiB against a 147 x 96 PNG the game writes, so I pass that constant and include the header. I'd rather use the named bound than a literal, because the same header holds the other user-file limits and keeps them in one place.

A refused file makes LoadImage return nullptr. A missing or undecodable thumbnail already reaches that slot the same way, so the slot still lists its name. A test should pin three cases: a thumbnail just over the bound comes back empty, one within the bound loads, and the slot is still listed either way.